The daily-sales suite gives the tax-detail check its own parameterized test. That means the whole sales fixture is built again for every backend just to read one line's taxes. Fold that check into the existing browsing/number-lookup test so the suite runs faster. It must still prove that each tax of each line comes back in saved order.

Right now `TaxDetailListsEachTaxOfEachLineInSavedOrder` is a separate `TEST_P` under `DailySales`. It reads `KVTDailySales::TaxDetail("L1001")`, asserts `r.ok()`, and compares the collected taxes against the expected order. The preceding test, `BrowsingAndNumbersNeverReachSuspendedSales`, already sets up the same fixture. I can drop that test's closing brace before the tax-detail part, drop the separate test header, and keep a one-line comment that names what is being checked. The assertions stay unchanged, so the saved-order expectation is pinned exactly as before, only once per parameter and on a shared fixture.

One catch: when the tax-detail code runs, `KVTSqlFailStatements("INVOICENUM = ?")` is still active from the lookup-failure check. I need to confirm that the query behind `TaxDetail` does not contain that text. If it does, `r.ok()` fails for the wrong reason, and I would have to reset the injected failure first or move the block above it. The tax expectations stay the same.